Several test files each carry their own copy of the same helpers. One is a small class that captures std::cerr while it lives; some tests own it privately and read it through str(), while the writer tests use a writer_testing version read through text(). The other is a "number in the writer's text form" routine, an ostringstream at precision 16, which the text-output test and the multivariate test each write out by hand. The copies can drift apart and each new test is tempted to add one more. I want one shared cerr capture and one shared number-to-text helper for all of these tests.

Right now the text-output test has a file-local Text(double) that streams the value into an ostringstream at precision(16). It compares the writer's lines against that. The multivariate test has an identical YText body. Both tests, and the filter, tvdf and writer-failure tests, silence the timer report in Finalize through writer_testing::CerrCapture. The sim timer test and the base utility test each declare their own CerrCapture class. That class swaps std::cerr's rdbuf for an ostringstream and exposes the result as str(). So the same concept has three definitions and two accessor names.

The cause is plain growth. Each test needed to hush or inspect stderr and wrote the class in place. The timer and base tests don't depend on the writer test utilities, so it makes sense that they didn't reach for writer_testing's copy. A capture that lives under writer_testing is in the wrong place for them. So I'll put the capture in a neutral fixtures header, fixtures/stream_capture.h, as fixtures::CerrCapture, and keep the accessor as text(), the name the writer-failure test already uses. The base test is outside the tvsim namespace and will need tvsim::fixtures::CerrCapture. The number formatting belongs with the writer test utilities, because it describes the writer's text form. So it becomes writer_testing::NumberText.

Other options I considered: leaving writer_testing::CerrCapture as an alias would keep two names alive. Moving Text into the fixtures header would tie generic stream helpers to writer output format. Neither is better. In this file I drop the local Text and the sstream include, add a using for NumberText, include the new header, and switch the three CerrCapture uses to fixtures::.

What else has to change: the timer and base tests swap str() for text() and drop their iostream/sstream includes where nothing else uses them. The timer test still includes sstream, probably for other uses, so I'll leave it. The old writer_testing::CerrCapture definition should probably go once nothing refers to it, and that needs a check across the tree. The build files probably need the new header visible to every test target that now includes it. While touching the writer-failure test, I can fold its repeated /dev/full symlink setup into a FullDeviceFile helper.

For tests, this is a refactor, so the existing assertions are the check. NumberText must produce exactly what Text did, or expectations like "3 x 1" and the per-step lines would break. The precision must stay 16 and use default float formatting. The shared capture must restore std::cerr's original buffer on destruction. This matters most in TearDown and the nested scopes in the timer test, where a second capture follows the first. The writer-failure test's lookup of "could not write data: " plus the file name in errors.text() must still find its text through the new class.